The polygon collection bridge has no way to go through the NumPy helper layer for the arrays it works with. It needs float64 views into memory owned by another object, freshly allocated uint8 and intp arrays, a float64 form of any real-valued input, and a way to see who else shares an array's memory. These are needed so the bridge can run natively instead of staying in Python.

Today the NumPy helper header serves the Axes3D and art3d methods. It covers new bool arrays, view_as, reshape and the unary ufunc loops, and it reaches NumPy through the C API slot table. The polygon bridge needs more than that. It has to expose a float64 buffer that lives inside some other object as an array without copying, so I create it with NewFromDescr in C order with writable flags, then call SetBaseObject so the view keeps `base` alive. SetBaseObject steals the reference even when it fails, so I incref `base` first and never decref it on the error path. The uint8 and intp allocators reuse new_array. For intp I add a static_assert that npy_intp is the same size as Py_ssize_t, because the caller writes through a Py_ssize_t pointer.

For converting input I use FromAny with FORCECAST and ALIGNED rather than a Python-level astype. It returns the array itself when the dtype is already float64. Callers only pass real dtypes, so forced casting is acceptable. The ownership probe reads base, OWNDATA, WRITEABLE and weakreflist straight from the object fields, which probably lets the bridge decide whether it may reuse a buffer in place. I also add kFromAnySlot and group the declarations under section comments. Tests should check that a view keeps its base alive after the last outside reference is dropped, that float64 input comes back as the same object, that int input converts correctly, and that each ownership flag is reported as it really is.